Two dispatch lines in the x11_probe main, the "picture" and "solve" commands, are written as long one-line if statements. They run past the line-length limit the rest of the code keeps. They should match the braced multi-line form the neighbouring "same" branch already uses, and what they do should not change.

In main, each probe command is picked by comparing the command string and argc, and the branch returns the matching check. The "picture" branch with argc 6 calls CheckPicture with argv[2], two Int conversions and argv[5]. The "solve" branch with argc 6 calls Solve with argv[2] and three Int values. Both are written as single lines and are noticeably longer than the short cursor and icon lines. The "same" branch just below already wraps its long call in braces on its own line, so I give these two branches that same shape. I could instead break the argument list across lines inside the unbraced if, but that would differ from the nearby style. Two of the other files in this group are being reflowed for line length in the same way, which points the same direction.

Nothing about behaviour changes. The conditions, the argc checks, the argument order and the fall-through to the usage message on stderr with exit code 2 stay exactly as they are. So no new test is needed. The existing probe invocations, plus a build under the formatter, are the check.